Every start deploys the companion files (the update helper, the client library and its header, and the others) by reading each source and each copy in full to compare their bytes. These are program-sized files, so this double read costs many times more than the rest of the start, even though nothing has changed on almost every start. A start after a completed deployment should touch almost nothing on disk. Any real change, to a source or to a copy, must still be deployed. The install folder is read-only, so nothing may be written beside the sources.

Today `CompanionDeploy::Deploy` decides whether a copy is current by reading the source and the target and comparing them. If they differ, it writes the copy by temporary file and rename, and it never writes through a link. The approach is correct but costs a full read of every file, twice, on every start. The only way to skip that work is to remember that the work was already done and to trust the memory only while nothing on disk contradicts it.

I plan to keep a stamp in the companion folder under the program home. The install folder is read-only, and the existing test setup already enforces that, so the stamp cannot go beside the sources. For each target that was found whole or was just written, the stamp records the source path and a `platform::FileIdentity` for both source and copy: device, inode, size, modification time and change time. Hashing the sources would avoid trusting metadata, but it still reads every byte, which is the cost I want to remove. Size plus modification time alone is not enough, because a rebuilt file of the same size can have its time set back. The change time catches that, because user code cannot set it with `utimensat`. Holding the source identity as well as the target's covers a copy edited in place, a copy removed, and a new install. A missing or unparsable stamp means every file goes through the full compare, and then the stamp is rewritten. That costs time but never gives a wrong answer. `DeployAll` loads the stamp once, collects the entries each file confirms into `in_place_`, and saves the stamp only when the text differs from what it loaded, so a quiet start writes nothing. This needs new members and a comment in the deploy header.

The test needs a filesystem that counts what actually reaches file contents. A wrapper over the default filesystem that counts `ReadFile` and `NewWritableFile` calls is enough. The first start writes 5 files, which are probably the four companions plus `Ordowatch.ini`. The second start must report 4 unchanged and 0 written, with exactly one read (the stamp) and no writes.

Then I go through each kind of change one at a time, and after each I check that exactly one file is written with the expected bytes and that the following start is quiet again. The cases are: a source of the same size with a new time; a same-size source whose time was put back; a source of another size; a copy changed in place with its time restored, which must come back to the source's bytes; and a removed copy. Between steps I sleep briefly, because file timestamps only tell writes apart once the file clock has moved, and without that pause the test could pass or fail by chance. To edit a source, the bin folder has to be made writable for a moment and then set back to read-only.

For spoilt stamps I try three kinds: an empty file, a stamp whose header looks right but whose line is malformed, and plain garbage. Each one should lead to a full compare (more than one read), no companion written, exactly one write for the new stamp, and then a quiet start with a single read afterwards.

Finally, the number of entries in the bin folder must be the same before and after, which proves nothing was ever created beside the sources, and the log must still contain the written message for `ordoupdate`. The benchmark's description of the start-up should probably be widened too, since it now measures this path along with the other start-up steps.